On Windows, the text of a livery file's path in the cfg-lines code comes out in the local code page instead of UTF-8. Names with characters outside that code page are garbled or cause an error. Paths should read as UTF-8 text on every platform, matching the rest of the scan.

Today `FilePaths::fileText()` returns `file.native()` where the path's string type is `std::string`. Otherwise it caches `file.string()` in a `std::optional`. On a wide-path platform, `fs::path::string()` converts with the system narrow encoding, not UTF-8. A livery under a folder with accented or non-Latin letters then gets a mangled path, or the conversion throws. The other scan files are moving to a shared path-text helper that hands back the native text by reference where paths are narrow and fills a caller's buffer with UTF-8 only where they are wide. I use that helper here rather than building a separate u8string conversion, so every place agrees on one encoding.

The cache becomes a plain `std::string`, with empty meaning "not made yet". For a narrow path the helper leaves it empty and returns the native text, so each call asks the helper again, which costs nothing. An empty path just takes the same route. `folderText` is filled elsewhere and probably needs the same look.

A test should open a file whose name has non-ASCII letters and check that `fileText()` gives its UTF-8 bytes.